Message boxes and other windows that are not our dialogs do not open centred over the main window the way the About box does. They should sit centred over their owner, frame included, or on the screen when there is no owner. This keeps every popup consistent.

Today the centring logic lives only in CDialog::CenterWindow. It measures the window's frame via FrameOf, grows the size by it, and centres that outer rectangle over the owner's outer rectangle, or over the screen's available geometry when there is no owner. It then sets WA_Moved and records m_pCentreOwner and m_bRecentre so the first paint can correct the position once the real frame is known. A QMessageBox is not a CDialog, so it cannot use this. Rather than copy the arithmetic, I'll pull it into a free function, CenterWindowOver(window, owner), declared in the header. It does the move and returns whether the window was visible with an exposed handle, meaning the frame was real. CDialog::CenterWindow keeps the recentre bookkeeping and just sets m_bRecentre from the negated result.

Plain widgets get no recentre on first paint. Callers probably have to act on a false return themselves, and that needs a look. I still store owner->window() in m_pCentreOwner, matching what the function centres over. The callers that open message boxes still need to call the new function. The test should click both the About button and a message-box button, check that each box's frame top-left is centred on the main window's frame after the main window is moved, and check the icon sizes.